When a new game is loaded while another is running, the running game is first saved aside so it can be restored if loading fails. That snapshot is written in whatever saver format the persist server currently uses, often script text. Writing it that way is slow. The snapshot should be written in a cheaper format without changing the user's configured saver.

Right now LoadGame() copies ks->GetPersistServer()->GetSaverClass() into snapshotParser and calls running->Save(snapshot) with that saver. Whatever saver is configured, usually script text, is what the snapshot costs. The snapshot is only a temporary copy in a temp dir, so its format does not matter to the user. Binary, which is xbinscriptserver, is several times cheaper to write. Saves are read back through the loader, so probably nothing else needs to change on the restore side, though I still want to check that the restore path uses snapshotParser as the parser.

I will keep the old saver class in its own xString. I must copy it rather than keep a pointer, because SetSaverClass may overwrite the text. Then I try SetSaverClass("xbinscriptserver"). If that call fails, I fall back to the old saver. The old saver must be put back on every exit, including when xOsMakeTempDir fails and after Save returns, whether it succeeded or not. Otherwise the user's setting would silently change. If the old saver was empty, there is nothing to restore.

A test should check two things. First, that GetSaverClass() is unchanged after both a successful and a failed LoadGame. Second, that the snapshot still restores the running game.